The parser test sources do not match the project's current formatting style, so every run of the formatter produces churn in them. This file includes ParseCmd.h at the very top, before gtest, instead of alongside the other project headers. The big STATUS table in the UpdateSwitches test is also indented so deeply that at least one row has to wrap. The test files should be brought into line with the formatter as it is now configured, without touching any behaviour, so that later real edits produce clean, reviewable changes.

Right now the file opens with the header under test, ParseCmd.h, on its own, separated by a blank line. Then comes gtest, then RecordingHandler.h. That is the "main header first" layout, and the formatter no longer produces it. With the current style, the header belongs in the same sorted block as RecordingHandler.h, after the system-style gtest include. The sibling parser test files have the same layout and need the same treatment. In one of them ParseCmd.h lands between Packet.h and PktCmdHandler.h once it is sorted in with the other project headers. That tells me the ordering is plain alphabetical within the quoted-include group.

The second mismatch is the CheckParseTable call in UpdateSwitches. The brace-init list opens on the same line as "STATUS", so every row is aligned under that opening brace, far to the right. The "trackdb items" row does not fit at that indent and has been split, with its expected "DoStatus 4 0 1048592 0" string pushed onto a continuation line. The formatter now wants the call broken after the opening parenthesis, with "STATUS" on its own line and the table beneath it at normal indentation. With the rows shifted left, the "trackdb items" row fits on one line again.

I considered hand-tweaking only the worst lines, or wrapping the table in formatter-off markers so it keeps its aligned look. Both leave the file drifting from what the tool emits. The next person to run the formatter would undo the hand edits, and off-markers hide the table from future style updates. It is better to accept exactly what the formatter produces. The sibling files show the tool does not always pick the same shape. For the ALTER table it keeps "ALTER" and the opening brace together on the line after the parenthesis. For STATUS it puts the brace on its own line. I should not normalise these by hand into one pattern, or the formatter check will complain again.

Nothing here may change the data. Every row must keep its name, its input packet text and its expected result string byte for byte. That covers cases like "every too big" with 2147483648 and "update unknown" with POWER. Reflowing a brace list cannot change its meaning, but a careless edit could drop a comma or a row. I will compare the row count and contents before and after. Moving an include could in principle expose a header that relied on something included before it. So I want ParseCmd.h to still compile cleanly after gtest.h and before RecordingHandler.h, which probably holds, but the build will confirm it.

The other test files get the same pass. That covers the include move, the ALTER and SELECT tables, and smaller wraps: the one-line S helper expands into a braced body, and a long UNDERRUN row and a long DoUpdate override signature are split. Any other test file in the suite with the old include layout probably needs a look too, so the whole tree passes the formatter check at once rather than file by file.

No new test is needed because behaviour does not change. What has to hold is that the existing UpdateSwitches, Items and sibling tests still build and pass with identical results. Running the formatter over these files afterwards should be a no-op, which is the real check that the goal is met.